The updater's root-folder tests make and delete their own temporary home directory by hand, while other test suites now share one temporary-folder helper. This fixture should use that common helper, so that temporary directories are created and cleaned up the same way everywhere.

Right now RootFolderPathTest sets home_ from Files::CreatePrivateTempDirectory("updater-home-") and removes it in TearDown with Files::DeleteDirectory. ScopedVariable then points HOME at it. TearDown runs before the members are destroyed, so the folder is gone while HOME still names it, until homeVariable_ restores the old value. The downloader, HTTP TLS and Files tests are moving to the shared helper from tests/support/TempFolder.h, and this fixture should match them.

I will make the helper the first member and set home_ from its Path(). Members are built in the order they are declared, so it must come before home_ and homeVariable_. They are also destroyed in reverse order, so HOME is restored before the folder is deleted, and the TearDown override can go. Files.h is still included, probably for the tests above the fixture. The tests themselves should behave as before: HOME points at a fresh, empty, private folder that is gone after each test.